Loading a picture costs more than it should. A cell-sheet load decodes the whole file and then copies every frame into its own buffer, so the sheet's pixels sit in memory roughly twice. The headless backend never draws, yet it pays for a full decode and keeps all the pixels of every picture a scene loads, again each time the scene comes back. Frames of a loaded sheet should share the file's decoded pixels instead of holding copies. On the headless backend, pixels should only be produced when something reads them. A broken file must still fail at load, exactly as it does today.

Today imgLoadImage and imgLoadAnimImage both call decodePictureFile, which reads the file and decodes it to one RGBA vector. The anim path then builds PlatformImage::pixels, a vector of per-frame buffers. It memcpys each cell out of the decoded sheet and zero-fills whatever part of a cell falls outside it. After that the sheet is thrown away, but at peak both copies exist. Every user of pixels reads a frame as a tight width × height block: collision via place/solid, imgPixel, imgWritePixels, and the SDL texture upload. The headless backend goes through the same path even though it only needs sizes, alpha and masks on demand.

My plan is to store one sheet per image, with sheetW, sheetH and firstCell, and to describe a frame as a Cell. A Cell is a pointer to its top-left pixel, a row stride, and the visible width and height inside the sheet. A made picture becomes a sheet of width × height·frames with firstCell 0, so its frames stay contiguous. framePixels hands those out as plain blocks for imgWritePixels and the tests. I prefer this to keeping per-frame buffers and only sharing in the easy case, because one layout means one code path in collision, imgPixel and the renderer. Whatever lies past the sheet's edge is treated as clear rather than materialised. solid gets vw/vh bounds, imgPixel checks c.w/c.h, and the SDL upload builds a zeroed temporary only for a cell that runs past the edge. imgWritePixels now goes through framePixels, which gives null for loaded sheets whose frames do not lie one under the other. I still need to look at whether any caller writes into a loaded picture.

For deferred decoding, the backend answers backendDecodesPicturesWhenNeeded(). SDL says false and keeps today's eager decode. When it is true, loadSheet keeps the file bytes in encoded, and cell() calls decode() the first time pixels are needed. The black mask is applied after decoding, driven by a maskBlack flag. The catch is that a bad file has to fail at load, not silently later. So decodePictureData takes a nullable rgba, and with null it runs the same decoder checks without keeping pixels. For PNG that means reading every row of every interlace pass into one scratch row; png_set_interlace_handling's return value gives the pass count. For JPEG it means reading scanlines and skipping the colour conversion. BMP and TGA decode into a throwaway vector, since they are simple and rarely used.

Scenes reload the same files, so checkPicture remembers results by path in a map and reuses them only when the stored bytes compare equal. A changed file on disk is checked again. If a deferred decode fails anyway, for example on memory, or gives a different size, the sheet is cleared. Every cell then comes back null and reads as clear.

Other places need work too. The header gets the sheet fields, Cell, makePlatformImage and decodePictureData. decodePictureFile becomes a thin wrapper that reads the file and clears rgba when the read fails. The SDL frameTexture uploads from cell.px with cell.stride. The render tests build pictures through makePlatformImage and framePixels instead of touching pixels.

Tests should pin these things down. A sheet loaded with firstCell and partial edge cells gives the same imgPixel values and collisions as the old copy-out. Partial cells read as clear, in both collision and drawing. A made picture written via imgWritePixels reads back. On the headless path, corrupt and truncated PNG, JPEG, BMP and TGA files still fail to load, interlaced PNGs pass the check, and a masked picture without alpha ends up with clear black after the deferred decode. A fuzz target per format through the check path would probably cover the null-rgba branches.